Saving and loading the room files loses or corrupts formula boxes in some cases. A box whose text contains a line reading exactly "Position" cannot be loaded again. Extra fields after the four rectangle numbers end in a confusing "not a whole number" message. Numbers beyond the 32-bit range quietly wrap, so a box can land on the wrong wall. A text ending in a line break also writes an empty trailing field. Any text a user can type should read back unchanged. Bad files should be refused with a message that names the actual problem, such as a wrong field count or a value out of range.

Today the reader looks for the first "Position" field from index 2 onward and takes the four fields after it as the rectangle. Any surplus fields are joined back into the height with the separator. That has three effects. A text line "Position" ends the text early and shifts the rectangle, so the file is refused with „Position“ ist keine ganze Zahl. A record ending "4|5" produces „4|5“ ist keine ganze Zahl, which hides the real fault. And `ganzzahl` returns `*wert` as an int. `TextZuGanzzahl` probably yields a wider type, so 4294967297 becomes 1, and the box can be attached to wall 1 without any complaint.

The rectangle is always the last four fields, with "Position" directly in front of it. I'll search with `lastIndexOf` and require exactly four fields after it. If the last "Position" sits before index 2, the existing "missing Position" error still fires. Any other count gives „Nach ‚Position‘ stehen N Felder statt 4“, and the height comes from a single field. The code suggests another option: keep the forward search and escape the word in text lines. But that would change the format that existing files use. Searching from the end reads every file whose first "Position" is followed by exactly four fields just as before. In `ganzzahl` I'll check the value against int's min and max and report „X“ liegt außerhalb von -2147483648 bis 2147483647, instead of truncating.

The writer has a related wrinkle. A text ending in a line break is stored with a trailing empty line, which writes an empty field before "Position". The box itself shows "Notiz" plus a break as just the line "Notiz". So `feldSatz` should drop one trailing empty line, and only one. {"Decke","",""} must still write "Decke||Position", and {""} writes no text field at all. The old round-trip expectation that {QString()} comes back as {QString()} therefore no longer holds, and I'll drop it.

In the tests, the broken-file table needs updating. The "4|5" case now expects the field-count message. The case that shifted on a text line "Position" goes away because that record now reads. I'll add out-of-range cases at both ends, each with its line number. One of them is 4294967297 placed after two walls, so that wrapping would otherwise silently match wall 1.

For round trips, I'll check texts that contain "Position" at the start, at the end, alone, and followed by "1","2","3","4". The last one is the nasty case where the text itself looks like a rectangle. I'll also check that a hand-written "RichEdit|1001|Position|links|Position|30|40|250|100" loads as a note with the lines "Position" and "links". Finally, a separate test will pin down the trailing-line rule: one dropped empty line for Notiz, the double empty line for Decke keeping one field, and the lone empty line writing nothing before Position.

I still need to look at whether anything else writes or reads these records. Any other reader would need the same last-"Position" rule. I also want to confirm that the range check sits in a shared `ganzzahl` path, so that wall numbers benefit too.